Once apply has made a new file, the page has no way to go on working from it. The new file can only be fetched as bytes or dropped. It cannot be opened as a file of its own, so a further set of edits cannot be applied on top of it. And if a later apply is made from such a version, its diff would compare against that version and not against the file the user first opened. I want a request that turns a kept new file into an open file, under the original file's name. I also want apply to be able to compare against a chosen open file, so that diffs across a chain of versions stay relative to the starting point.

Today a new file made by apply sits in desk_.made_, keyed by its made id, and its bytes are reachable as parts through desk_.MadeParts. The only requests that touch it are the ones that read it, drop it, or close the file it came from. Applied always compares the new model against file.Model(), the file named by "id". That is right for a first edit. It is wrong once the page treats a made file as the next version and applies again from it, because the diff would then shrink to only the latest step.

For adopting, I want to reuse the path open already takes, rather than build an OpenFile by hand from the made model. That way the result is read exactly as a file written by scry apply and then opened would be, and the answer has the same shape open returns. So I sum the part sizes, malloc one block into a GivenBytes, memcpy each part in turn, and hand it to Opened with the name taken from FileOf(kept->second.file). Opened probably wants ownership of a single buffer, which is why the parts are joined. I allocate size + 1 so that an empty result still has a non-null pointer to test, and throw bad_alloc if the allocation fails. memcpy needs <cstring>. After copying, I erase the made entry, since adopting replaces keeping. An unknown made id, or one whose parts are gone, is refused as a "file" error with the same message drop uses. A second adopt of the same id therefore fails.

For apply, I add an optional "against" field. When it is absent or null, behaviour is unchanged. Otherwise FileArgument(asked, "against") resolves it as an open file, so a bad id gets the usual refusal. The header comment describing requests needs the new "against" field and the adopt entry.

A test should apply and then adopt. It should check the name, the set list names, and that MadeParts no longer has the made file. Applying the same lists on the adopted file with "against" set to the original should give the same bytes and the same difference count as the first apply. Adopting again should be a file error.